The banded mean-absolute-deviation map works by handing each band, plus a halo of neighbouring rows, to the whole-plane routine and then keeping only that band's rows. This extra per-band work is wasted, and it is not how the square median and range-mean filters are being reworked now. The banded map should write each band's rows straight into one shared result, and it must match the whole-plane map exactly, including at band seams and plane borders.

Right now `MeanAbsDeviationMap` builds a `FloatPlane` and runs `ScanSquareBins` over A. At each pixel it takes `AbsDeviationSum` of B's centre value and divides by the window count `n`. `MeanAbsDeviationMapBanded` calls `RunBands<float>` with `Halo(radius, a.Rows())`, and its lambda calls the whole-plane function on the band slices `ba` and `bb`. So every band computes its halo rows and then drops them, and the output equals the whole-plane output only if the halo covers the radius.

I'll move the kernel into a rows-only helper in an anonymous namespace. It calls `ScanSquareBins` with a `y0, y1` range, and its windows are clipped to the whole plane, not to a band. The whole-plane function calls it for rows 0 to `a.Rows()`. The banded function goes through `FillInBands<float>` with `radius`, the rows and the columns, and each band fills `[y0, y1)` of the shared `dst`. The other filters are moving to the same pattern: `SquareMedianRows`, `SquareRows`, `ModeRows` and `ExtremeRows`. Because the windows see the real plane, `n` at borders comes out the same as in the whole-plane pass.

The banded path used to get its extent check from the whole-plane call. It no longer goes through that call, so it needs its own `RequireSameExtent(a, b)` next to `RequireRadius`. `ScanSquareBins` must accept the row range, and that probably needs a look alongside the other callers. Tests should check that the banded and whole-plane maps match bit for bit. They should cover several radii, radii larger than the plane, planes with fewer rows than bands, and empty planes. They should also check that mismatched extents are still rejected.